The test sources do not follow one house style. Function and test bodies open their brace on a line of its own, while the other blocks open it at the end of the line. Many lines also run past a comfortable width, which makes side-by-side review awkward. Because of this, running the formatter over the tests produces large unrelated churn. I want the test files brought in line with one consistent layout, with braces attached and lines kept to a narrower width, so that future diffs show only real changes. Test behaviour must not change at all.

Right now the render test fixture and its test cases put the opening brace of every function on the next line. That covers the RenderTest constructor, pictures, render, usual and each TEST_F body. Inside those bodies, control blocks and lambdas already keep their brace on the same line. The same split runs through the inspect-command tests, the rule-report command tests and the editor dialog tests. Several statements also run long. Examples are the ExitStatusesOfFailures expectations, the shell command string in RunsWithoutADisplay, the test case tables, and the long EXPECT_EQ on std::tie. That is the whole problem: the code is correct, but its layout is mixed and wide.

I could fix only the function braces by hand and leave the long lines alone. I would rather reformat everything to a single rule with a narrower column limit, so the layout can be reproduced mechanically. If I only fix the braces, the next formatter pass would still rewrap those lines. The aim is that formatting the tests becomes a no-op afterwards. The formatter settings probably also need a look so they encode attached braces for functions and the narrower width. Otherwise the old layout will come back.

Wrapping brings a few cases worth care. In RenderTest's ExitStatusesOfFailures, the call with folder.file("none.dat") no longer fits, so EXPECT_EQ breaks right after its open parenthesis and the argument 2 lands on its own line. The no/such/folder.png call wraps inside its braced argument list before programDir, and .status stays chained on the following line. The command string in RunsWithoutADisplay rewraps at the + operators only. Every literal piece stays intact, so the shell command it builds is unchanged.

The aggregate tables are where the look changes most. Once an initializer like the "reports" or "no script" entry no longer fits, each field gets its own line rather than packed continuation lines. The editor dialog's command list gets the same treatment: name, lambda and tab order each on a separate line. This is noisier than packing, but it is what the consistent rule yields. It also makes each field easy to find. Short entries that fit on one line stay as one line.

No behaviour should move. These are whitespace and line-break changes only. No token is reordered, no string is split or merged, and no expectation or argument changes. The other test files in the suite need the same pass, so the whole tree agrees. The production sources probably do too, unless they already follow this style. I should check that before widening the scope.

For verification there is nothing new to test. The existing tests are the check. They must still build and pass exactly as before, including the subprocess run that unsets the display variables. Running the formatter again afterwards should produce no further edits. That confirms the reformat is stable and that the settings match what I committed to.